In LumaroManager, several methods look up a display's row in the published list the same way, each with its own copy of a find_if over displays_ that matches on the id. These are markUncontrollable's main-queue step, applyBrightness, loadEDIDDetails and storeEDIDDetails. The copies are wordy and could drift apart, for example if one starts matching differently from the others. I want a single shared way to find "the row for this display, or the end of the list", used everywhere. Behaviour must stay exactly as it is, including the "replaced by a refresh meanwhile" early returns.

Right now four places in LumaroManager repeat the same std::find_if over displays_ with a lambda comparing item.id to displayID. Three are on the member directly: applyBrightness, loadEDIDDetails and storeEDIDDetails. The fourth is inside markUncontrollable's asyncMain closure, which goes through self after locking the weak pointer. Each caller then checks the result against displays_.end(). On a hit, it either publishes a change to the row or copies it (storeEDIDDetails builds an updated DisplayItem from *row); on a miss, loadEDIDDetails hands nullopt to the completion. Nothing is broken. The need is that the lookup rule lives in four places.

I'll add a private member, rowFor(displayID), that returns a std::vector<DisplayItem>::iterator and is declared next to applyBrightness in the header. I'm not going for a helper that returns a pointer or an optional. Every caller already compares against displays_.end() and writes through the iterator inside publish, so returning the iterator keeps each call site unchanged apart from the line that finds it. It has to be a non-const member because callers mutate the row. markUncontrollable calls it as self->rowFor, so it must be reachable from the lambda. As a member that's fine.

On edge cases: the iterator is only valid until displays_ is replaced. That is the same as today, since each caller uses it straight away on the main queue, and publish is what mutates it. I keep the end() checks and their comments exactly as they are. Other lookups elsewhere in the file probably use the same pattern and still need a look. There are no new tests in behaviour terms. The existing cases that matter are a brightness write or EDID load for an unknown id (no-op, or a nullopt completion) and a marked failure on a known id, and they should keep passing.